When an orientation observer turns the device away and straight back while it is being told of a turn, the observers after it never hear the turn away, yet they are still told of the turn back. To them this reports a change to the orientation they already have. Keyboard listeners behave the same way: if one listener closes the keyboard and another reopens it, a listener that never heard the hide is told of the show a second time. Each observer or listener should be told only of real changes from what it last heard, so it never reacts to a change that did not happen.

Today `setOrientation` bumps `_turns`, takes a snapshot of the observer tokens, and looks each token up again before calling a copy. If the turn counter moves during the loop, it stops. Its comment claims that each observer hears each turn once. That holds for single turns but not for a turn away and back. Suppose observers start in portrait and the first one, on hearing landscape left, sets portrait again. The nested call tells every observer of portrait, then the outer loop stops. The second observer never heard landscape left, but it is now told portrait, which is what it already had.

I could suppress a nested turn whenever it returns to the orientation the outer turn started from. But observers differ in how far the outer telling reached them, so a single check across the device cannot be right for all of them. Instead, each map entry will keep the orientation it last heard, and the map will store a small `Observer` holding the callback and that value. An entry is skipped when its heard value equals the new orientation. A new observer's heard value starts at the device's current `_orientation`, so a later turn to the same orientation is not reported to it as a change. I will set the heard value before the call, so an observer that throws still counts as having heard the turn; the first exception still goes on once the rest have heard. The comment must state the new rule. The header's map type probably changes with this, and the keyboard notification path most likely needs the same per-listener rule, which I still have to look at.

The tests should pin exact sequences. For the device, the log must read "first 3", "first 1", "first 4", "second 4". For the keyboard, the listener told last hears only "will show", "did show", while the earlier ones hear show, hide, show, did show, and the keyboard must end up shown.